The side-by-side benchmark figures for the plug-in and the reference swing by up to a quarter with machine load, so five runs per stream yield medians too noisy to compare. We want more runs per stream plus a figure for the least disturbed run, so comparisons hold up.

Today `Repeated` sets each benchmark to milliseconds with five repetitions and reports only aggregates. The comment says the figures move by 10-20% with load, and that `./run bench` interleaves plug-in and reference runs so their medians share conditions. Lately the swing reaches about 25%, and a median of five still shifts too much under a single slow run. I'll raise the count to ten and update the comment to match. Dropping `ReportAggregatesOnly` would also expose the best run, but it would flood the output with per-repetition rows.

I'll add a custom "min" statistic through `ComputeStatistics`: the least disturbed run is the best sign of what the code can do. The same min function is applied to every counter. For time, that is the fastest run. For bytes_per_second, it is the lowest throughput, so it does not line up with the fastest run. The comment must say this so nobody reads it as the best rate. I need to check that `<algorithm>` and `<vector>` are included for `std::min_element`. Ten runs also roughly double the run time. I'll check that the bench output shows a "_min" row beside mean, median and stddev.